During a call, the status bar shows only the round trip and the repaired share. There is no way to see whether the partner's notes are being held back to smooth out network jitter, or how often notes still arrive too late. The playout delay should follow the modem's setting, including after the modem is recreated. When notes are held at a steady delay, the status bar should show that delay, and it should show the late share whenever some notes arrive late.

Right now the Applier passes listen port, password and port-map settings to the InternetModem. It applies the password again when it builds a new modem, and it forwards SetPortMap to a live modem. Playout has no equivalent path. I'll follow the port-map pattern. A SetPlayout(int s41) override remembers the value in playout_ and forwards it to an existing modem_. Creating a modem must also call SetPlayout(playout_), so a value set before the modem exists is not lost. playout_ defaults to CommandInterpreter::kPlayoutAutomatic. The parameter name follows the S41 register. I still need to confirm that SettingsTarget declares SetPlayout and that InternetModem implements it.

For the display, the figures callback already reads modem_->Status() and calls FiguresText only when carrier is up and the line kind isn't None. I'll pass CallStatus's playoutMs and lateShare through as well, so CallStatus needs those fields. FiguresText takes them as defaulted trailing parameters, so the existing two-argument callers and tests keep working. A playoutMs of -1 means notes play on arrival, and then no delay is shown. The late share appears only when it is above zero. Tests should pin both formats: "往復 42ms 修復 1.5% 揺れ吸収 8ms" with no late notes, and "… 揺れ吸収 8ms 遅れ 0.4%" with some. They should also check that the two-argument form is unchanged.